The data-aware edit keeps a list of recently used values, but typing in it never shows that list. When the list is active and the user types into the edit, a drop-down should open with the remembered entries that begin with the typed text. The arrow and page keys should move through it, Return should take the chosen entry into the field and Escape should dismiss it. Clearing the text or leaving the edit should close it. Tests need a way to get at the drop-down.

Today the edit owns an FMRUList (a TMRUListX) but reacts to nothing about it. Change() only marks the data link modified and passes on to the mask edit. DefaultHandler only filters Return, Tab and line-feed characters. There is no list box and no open or close handling. In the header I am adding virtual UserTextChanged, OpenMRUList, CloseMRUList(bool Accept) and a public MRUListBox() getter. The list box is created on first use and owned as a component, like the button controls. The list's OnOpenList and OnCloseList hooks get wired to these in the constructor.

The hard part is telling typing apart from programmatic text changes. Change() also fires when the data link loads a field, and that must not drop anything down. So Change() also sets an FUserTextChanged flag. DefaultHandler clears the flag before passing on WM_CHAR and WM_KEYDOWN, and calls UserTextChanged if the flag got set. That function compares the text with the empty text, which for a masked edit is the formatted blank mask. If the list is open and the text is empty, it closes the list. Otherwise it opens only when the list is active, the edit is showing, the edit's own drop-down is not already dropped and the text is not empty. While the list is dropped, WndProc forwards the arrow and page keys to the list box. Return and Escape close the list, Return accepting the entry, and their WM_CHAR echoes are swallowed. WM_KILLFOCUS closes it without accepting. A test should type a prefix with no mask, check that only the matching entries are listed, move down, press Return, and check that the text and the data field now hold the chosen entry.